The bench sheets' host stands in for the main window, but today it holds only an empty document built from the initial file. The channel sheet therefore has nothing to show. When the cell handler asks which channel list or sheet letter it is working on, nothing answers. Benchmarks and tests run against this host measure a blank sheet, not a realistic one. I want the host to hold a radio's memory in service with every channel list filled, and to answer the handler's questions for the conventional channel list. The channel columns should also be wide enough for real values.

Right now the `Host` constructor sets the initial folder, calls `m_doc.BuildUp(0)` and registers itself with `indActiveCell::SetHost`. Nothing fills the document with radio data, and the host never subscribes to the event manager. So when the handler raises the list-number or sheet-letter question, it gets no reply. The channel sheet's data columns also use an eight-character width template, which is probably too narrow once real values appear in them.

I will have `radiosim::buildDefaultMemory` produce a memory image for `kMaxChannels` channels; the second argument I pass is 3. I copy the image byte by byte into a `cmcEeprom` and hand it to `m_doc.TakeRead`. That takes the same route as memory read from a radio, so the document's derived state comes out as it would in the program. Writing model fields directly would skip that route. In the header I document the host as holding all 249 channels.

For the handler's questions, I subscribe a static `OnEvent` to `cmcEvMan` in the constructor and unsubscribe in the destructor, before the host is cleared. I null-check `Instance()` in both places. `OnEvent` answers `kEvListNumber` with one plus `wa::SystemOfLetter('C')`, and `kEvAskSheetLetter` with `'C'`. Every other event goes unanswered. I widen the channel cell template to ten characters. A test should check that the channel sheet built on this host shows filled rows, and that the handler resolves the conventional list and letter 'C'.